Saving a run's report takes far more memory than it should when the table has many rows. The row figures and the report text are built up in memory in full, and more than once. Memory use should stay close to what one copy of the rows needs, so that large recoveries do not run out of memory.

Today JobTable::Row grows figures_ by resizing to index + 1 whenever a higher row is asked for. The vector then grows by its own policy, which can leave capacity up to about twice what the table's rows need. Rows usually arrive one after another, so nearly every step past the end is a growth step. I want to reserve room for all of RowCount() rows at the first growth, or for index + 1 if that is larger, and then resize. RowCount() might be negative or zero before the table is filled, so I clamp it with std::max against 0 before casting to size_t. I also need to add the algorithm header.

The larger part of the work is elsewhere. The report now goes to FolderHandle::WriteFile piece by piece through WriteCumulativeReport, and the copy for the user is made from the saved file, so the text is never held whole. The rows' figures are what remain in memory, which is why the headroom in figures_ matters. A test should check that rows asked for out of order and past RowCount() still resize correctly. It should also check that Figures for an unset row keeps its current behaviour.